When saving a record fails at the sync step, the user is told the record was not stored. The record's bytes can still be left in the file, so it turns up later after all. A failed save should leave nothing behind.

In WriteRecordAtEnd, the record is written at `end`, which is the file size rounded down to a whole number of kRecordSize. Then fsync is called. If fsync fails, the code returns SyncFailed right away, but the bytes are already in the file. The next append goes after them, so the record the user was told failed ends up sitting in the store. The test accepts that today by allowing either file content. I'll keep that content out. Rolling back the record to the point it was written from is the natural fix, and ftruncate to `end` does exactly that. I save errno before the call so the truncate can't overwrite it. The truncate is best effort, and the sync error is still what gets reported. If the truncate itself fails, the caller would be more confused by that than helped.

When `end` is 0 the file may be newly created, and truncating it leaves it empty, which is fine. The later SyncFolder failure path probably deserves the same thought, but the record there did sync, so I'll leave it alone. The test should pin down exact content: the file after a failed result and a good "Ana" append holds only first plus Ana, and Eva appears only when the result was Stored.